The tests that check nothing reaches the receiver once the program closes currently count what an emulated set heard. To make that count settled, they spin until the emulator has read everything, and one of them also waits two seconds first. That makes them slow and indirect. I want a way to ask the port how many bytes it has sent to the receiver, so these checks measure what was written directly.

Right now Comm gives no account of its output. WriteBytes loops on ::write until the whole count is done and does not keep a tally. So the close tests fall back on the emulator's view. They yield while it still Owes bytes, then count received lines plus misheard bytes. In the per-model test they serve the UI for 2000 ms first, so a once-a-second band-scope poll probably gets drained beforehand. This is timing-dependent, and it counts lines rather than bytes. A counter on the sending side is exact and needs no waiting.

I'll add a uint64_t bytesWritten_ member and reset it in Init alongside the other per-session state. I'll bump it only by the n each successful write returns, so partial writes count correctly. Retries on EINTR and failed writes don't inflate it. A write refused while closing must leave it at zero. BytesWritten() exposes the count. The CommPort test should pin 0 after the refused write and 4 after "LM\r\n". The two session tests then compare BytesWritten() before and after the close, and the <thread> include and the yield loops are no longer needed.